Copying Rich Text that holds no words, such as a picture alone, must not be treated as the same cut as a bitmap already in the history. That bitmap should stay in the active list, because losing an unrelated picture is surprising.

The Duplicates test already checks that RemoveDuplicates treats Rich Text and its plain text as one cut. It also checks that Rich Text whose words differ, such as "Some words" against "Same words", is kept apart. The risk is the empty case. If the match works by extracting words from the RTF and comparing them with the other item's text, an RTF like "{\rtf1 }" probably yields an empty string. A bitmap made with CClipItem::FromDib likely has no text either. Two empty strings would then compare equal, and the picture would be dropped as a duplicate. I still need to check how the matching code handles an empty extraction.

I plan to extend the existing test rather than write a new one, since it is about the same rule. The case starts from a cleared active list holding a single DIB item built with a counter. I then pass a wordless RTF to RemoveDuplicates and assert the list still has one entry. This pins down that a wordless Rich Text does not count as a match for a bitmap.